The update page's state object does everything itself: it downloads the installer, checks its size and digest, retries, starts the installer and ends the application. Its tests mix low-level file and network checks with what the page shows. The install work should live on its own, and the page should only run it and show its progress, retries and failure reason. The page tests should then cover only what the user sees, and should load just the update QML module rather than every plugin. The page's QML property that exposes its state becomes `controller`.

Today UpdateScreenState carries the whole update job. Its header declares UpdateFacilities, which holds the network manager, launcher, exit, URL opener and work folder. It also declares UpdateTimings (speed interval, retry wait unit, exit delay, stall limit, max attempts), a FailureKind enum, the silent installer arguments, the installer file name and installerPath(). The page test mirrors this. `installs` checks the exact launcher arguments, the file name, that the started file's content equals the verified bytes, and the owner-only permissions of the installer's folder inside the work folder. It also checks request counts per path. `failures`, `unreachable` and `localFileNotInstalled` cover size mismatch, bad or missing digests, 404s, launch failure, time-outs and local-file URLs. All of that is installer behaviour tested through a display object.

I am moving the job into its own installer class and leaving the screen state as a thin reader of it. The state will keep setFacilities and setTimings, but only forward them to the installer. UpdateFacilities and UpdateTimings therefore have to move to the installer's header, which the state header will include. The state keeps FailureKind as an alias of the installer's enum, so callers that name it through the state still compile. installerPath() and the argument and file-name constants leave the state entirely. Anything that still reads them needs a look. I could have left the page doing the work and only wrapped it, but then the file-level checks would stay tied to a QML-facing object. Moving them lets the installer be tested directly.

The page test then shrinks to what a person on the page sees. I fold `installs` and part of `failures` into one data-driven `followsTheInstaller`. Each row gives the server answers, whether the digest is right, whether the progress bar appears, the "Tentativa n de 3" lines, and the expected error text, where an empty string means the installer starts. The rows are: a plain install, an install with unknown size, a 503 then success, a 503 on every attempt, and a digest mismatch. The feed size is always absent now. Right after startUpdate the state must be busy. On success the last three phases are Downloading, Verifying, Installing, a speed line was seen, the exit code list is just 0, and busy stays true, since the application is on its way out. On failure the last phase is Error, no exit happened, and busy is false. Size mismatch, non-hex or missing digests, 404s, launch failure, no-connection, stall time-out and local files are installer cases. They probably belong in the installer's own tests, and I still need to confirm those cover them.

Stopping gets a sharper name and meaning, `stopShowsNoError`. After stop() and a short wait, the phase stays Downloading, the error text is empty, fewer bytes than the body were received, nothing was launched and nothing exited. I drop the per-path request count there, since it is a server detail rather than something the page shows. The comment in closingDuringDownload now says the page and its installer go away together. That is the ownership I want: nothing runs on either once the page is destroyed.

The QML side changes too. The page will expose its state as `controller` instead of `screenState`, so infoFromQml reads that property. The standalone tool that renders the page does the same. The test also stops pulling in the project-wide plugin header. It imports only Veloma_UpdatePlugin through Q_IMPORT_QML_PLUGIN, because infoFromQml is the only case that loads QML. Linking just that module keeps the test honest about its dependencies.

The includes follow from this. ScriptedServer and QFileInfo go, since the unreachable cases and the file inspection leave this test. The state header drops the timer, pointer, elapsed-timer, chrono and memory includes that only the download needed.